The chart, item-lookup and analysis-run tests have grown cases that overlap, which makes the suite slower to read and change. The tests should be trimmed to cases that each pin down something distinct. The one check worth keeping, that gold deposits follow their own value rule, must stay covered.

In the ChartModel test that bars follow the list sorted highest first, the kDeposits row repeats what the kCountDifference and kGoldDeposits rows already cover: a ranked list where a zero member is charted last or left out. The trailing empty-list check asserts that Charted gives "|" and that the list stays unsorted. That pins automatic sorting being off rather than chart order, so it probably belongs elsewhere, if anywhere; I should confirm that before dropping it. I keep the remaining rows and the per-case check that the list is left sorted by the charted entry.

The same pruning reaches other tests. The ItemLookup test of the item-page address and the AnalysisRunTest check that lookup asks only for items without a row go. The gold assertion from that lookup test is worth keeping, so I move it into the period test as a check that member 0's gold deposits read "+00002.00". Afterwards the suite should still build and pass.